The shared context that the viewer's logic works through still carries a bundle of pointers to on-screen controls: the status bar widget and the two timers are reached through it. Playback, file-opening and command-line logic can therefore only run and be tested with the real widgets wired up, and the context depends on the UI. The context should own the timers and the status state itself, and the status bar should be a view of that state that the viewer owns. Behaviour must not change, and the tests should check the same things through the new ownership.

Today the tests reach the timers and the status bar through `f.context().controls`, a set of raw pointers: `SuperTimer1->setEnabled`, `AutoPlay->enabled()`, `StatusBar1->text()`. So the context is a service locator for widgets. Anything that wants to show "Opening a.asf" or stop the one-second poll has to go through a widget pointer. Whoever builds a context has to supply those widgets first, and the logic and its tests are bound to the form's layout.

I am moving the timers into the context as members, so tests write `f.context().SuperTimer1` and `f.context().AutoPlay` directly. The status bar becomes a widget the viewer owns, reached through the viewer's `statusBarStrip()`. The context keeps only the status data, behind something like `model.setStrip(...)`, which the stop-and-resume tests in another file already use in place of `setStripWidth`. I considered keeping `controls` and only changing what it points to. That would leave the context still knowing about widget types, which is the dependency I want gone. I also considered asserting on the model's text instead of the widget's. I prefer reading the strip's text in the tests: it proves the view actually reflects what the logic set, and that is what a user sees.

In this file the assertions themselves stay the same. The next-chunk test still expects the title to reset, the status text to be empty, `SuperTimer1` to be off when nothing opens, and on again after the one-second wait when a file opens. The command-line tests still expect `AutoPlay` to be enabled exactly when a current file was resolved. They also still expect the status to read "Opening " plus the file name. The polling tests take a `TSuperTimer*` to drive the countdown by hand. That becomes `&f.context().AutoPlay`. This is sound only because the fixture's context lives for the whole test and the timer is now a member rather than a heap object. The `connect` to `TSuperTimer::OnStop` needs the timer to stay a QObject with a fixed address, so I should check that the context is neither copyable nor movable.

One edge case to watch is ordering. In the polling tests the status text is checked before any tick, and the comment says "until the first tick". So the view must show the model's text as soon as the viewer is built, not only after the next update signal. The strip-width checks need the same care: after a saved resume the width must read 0 from the widget. When the settings write fails, it must stay at 40. That means the model-to-view binding has to push width as well as text.

Beyond this file, every test that touched `controls` needs the same rewrite. `RecentFiles` no longer builds its own menu entries from a fixed-head index. It takes a separately constructed `RecentFilesMenu` over the viewer's `File1` menu, so the delete-and-rename test builds one by hand with a no-op callback. The production wiring in the viewer probably needs the matching change, and I still need to check that nothing else reads `controls`.

The tests should pin down that behaviour is the same through the new paths. Title, status text and timer states must match the old expectations at every checkpoint. The one-second wait, the poll count of `15000 / FilePollMs + 1` and the message timing bounds should be unchanged. Setting `AutoPlay`'s interval to 1 should still surface "player failed" when adding the target fails.